In the main window, the "Zapis nastaw do KVO" menu item and the "Zapisz parametry portu do KVO" button on the "Porty KVO" tab do nothing. Operators need them to push the settings, or just the port 2 parameters, to the controller. Before a settings write, they should see and confirm the list of changes.

Today the header of TForm1 declares handlers for the settings file and link menus. BuildMenus connects only those families, so miWriteCfgToPLC and the btnUstawPort2 button are created but never wired. TKvo is gaining WriteSettingsToDevice and WritePort2Settings. It asks its view, through an overridable ShowChanges taking a vector of TDiffObj, whether to go ahead. The window has to implement that override and supply the two click handlers. I follow the pattern the other menu families already use: a private ConnectWriteMenu called from BuildMenus, with the code in its own file. The button gets connected where the Porty tab builds it.

The menu write should refuse unless the user level is Operator (2), and it shows a box if it does not. A failed write reports only a non-empty error. The port 2 button asks Yes/No but needs no login. ShowChanges fills frmDiff and returns whether the dialog was accepted. Tests should pin down three things. Below Operator, nothing is sent. An empty change list shows "Brak zmian" with Cancel focused, and cancelling reports "Anulowano polecenie zapisu". The port 2 write works at user level 0.